The subliminal popup cycle has no defined first tick. Its timer is created without an interval, so when the session or a <subon> command starts the cycle, the delay before the first popup is not set. The first popup should come after a fixed short delay, with each tick then setting the cycle time.

The Subliminals constructor creates popupTimer_ from the event loop with a callback to PopupTick, but it never gives that timer an interval. Whatever starts the cycle, whether the session itself or a <subon> command, probably just starts the timer. So the first tick waits on whatever default interval the timer has, which may be zero or undefined. The intended behaviour is that the first tick fires soon and each tick then sets the cycle time from configuration.

I'll give the timer a fixed initial interval of 100 in the constructor, named kFirstPopupTick and commented so both start paths are clearly covered. This way the session start path and the <subon> path share one value instead of each setting it. One thing still needs a look: if <subon> runs after PopupTick has already changed the interval, the timer may restart at the cycle time rather than 100. Those start paths may need to reset the interval as well. A test should check that starting the cycle triggers the first PopupTick after the initial delay, for both start paths.